The decoded-block cache promises to stay within a byte bound, but it only counts the bytes of each decoded block. Every kept block also costs bookkeeping memory: its entry, its index slot and its shared buffer. A frame cut into many small strips or tiles can therefore hold far more memory than the bound says. The bound should cover the real cost of each kept block, so that a given capacity actually limits memory. Tests that set a bound should also leave the cache with the bound it had before, rather than with a fixed default.

Today `TiffBlockCache::insert` adds `kept->size()` to `m_bytes`, and `drop` subtracts the same amount. So `bytes()` reports only payload. With a capacity of 100, two 40-byte blocks count as exactly 80. Many tiny blocks cost almost nothing against the bound even though each one has a list entry, a map entry and a `shared_ptr` control block. I want each block to be charged through one `cost(size)` function: the block's size plus a fixed `BLOCK_OVERHEAD`. `insert`, `drop` and the fit check should all use it, so adding and releasing a block always move `m_bytes` by the same amount. I prefer this to a separate block-count limit because it keeps a single bound in bytes, which is what callers reason about.

`fits` has to agree with this charge. Otherwise a block could pass `fits` in `cachedBlock` and then be evicted straight away by `shrinkTo`. A block of `capacity() - O` bytes should fit, and one byte more should not. The edge cases I care about are these: `setCapacity(40 + O)` keeps one 30-byte block and drops the older one. A 50-byte block is then handed back to the caller without being kept, and `bytes()` stays at `30 + O`. Re-inserting a key must drop the old entry's full cost before charging the new one.

The unit test must be written in terms of `O` rather than literal totals, so that it pins the accounting rule and not the constant's value. I want a capacity of `2 * (40 + O) + 20`, so two 40-byte blocks fit and a third evicts the least recently used one. Every `bytes()` expectation then carries `n * O` for the number of blocks held.

Alongside this, I'm making the process cache a `shared_ptr` obtained through `share()`. Each `TiffFrameExtractor` keeps its own share in `m_cache`, so a frame destroyed late at exit can still call `forget`. The initial bound comes from `TiffCacheBound::configured()`. Because the bound in effect may then differ from `DEFAULT_CAPACITY`, `CacheBound` should remember the previous capacity and restore it. The old-JPEG test should use an explicit 64 MiB bound instead. Reads also take the handle's lock in `readRegion` and `readTile`, and the class comment should document that.